The comparison operators on StringBase are packed onto single long lines, and the code base is being brought to one consistent formatting style with wrapped long lines. This header should match that style so that diffs stay readable and the formatter produces no churn. Behaviour must not change.

Right now StringBase declares operator==, operator!= and operator< as friends with their bodies inline on one line each. Each one compares the private std::string m_bytes of both operands directly. These one-liners break from how the rest of the project is being formatted. Elsewhere, long statements such as qputenv calls, QCOMPARE arguments and QTest::newRow chains are being wrapped. So the need here is layout only. I am expanding each friend function into a multi-line body, with the brace on its own line and a single return statement.

I am not touching semantics. The operators still compare m_bytes exactly, and Compare with its CompareType default stays as is. I am also not rewriting the operators in terms of Compare or adding more relational operators, because that would go beyond a formatting pass. No new test is needed. Existing tests of equality and ordering should still pass unchanged, and a rebuild should confirm the header still compiles.